The preflight check keeps its own hand-written table of every import step's files, converted fields and cross-file references, far away from the steps themselves, so it drifts out of step with the steps. Each step, starting with the event import, should declare what the check needs to know about its file, so the two stay in agreement.

Today the preflight check includes every import header and holds private structs (Field, Reference, FileRules) plus helper predicates that describe each step's file: which columns convert to a date or integer, and which values must name a line of another file. For the event step, that means DATE_EVENEMENT as a date that may be empty, ID_CLIENT pointing into the clients file, and ID_ANIMAL pointing into the animals file, where the animal must belong to the same ID_CLIENT. I want that knowledge to sit next to doImportationEvenements instead. So I give the step an EventStepEntry that names the step, points to its work function and EventStepDefinition, gives the check box position (4), and lists the same field and the two references.

References now name their target by file name ("CLIENTS.TXT", "ANIMAUX.TXT") rather than by a definition function pointer. I believe this avoids a tangle of includes between steps, though the resolution by file name in the check still needs a look. I add the client and animal import headers to match the reminder and appointment steps. The reminder, consultation, notes and appointment steps get entries of the same kind. A test should confirm that the check still reports a bad DATE_EVENEMENT, an unknown client, and an animal that belongs to another client, and that it ignores an empty date.